There is no end-to-end check that system audio and the microphone stay in step from the very start of a recording. The only alignment test covers what happens after a pause. A late system-audio capture at the start of a recording could leave everything the speakers play offset from the microphone for the rest of the file, and no integration test would notice. I want a real PulseAudio test that starts a recording before anything plays. It should play matching beeps into the microphone and the speakers at the same moment and require each pair to land within 50 ms of each other in the recorded file.

Right now the integration tests build their test sound with `write_beeps`. It synthesises the bed tone and the 0.2 s beeps and converts each sample to int16 straight into a stereo WAV through `WavWriter`. The pause test then reads the recording back, takes channel 0, runs `tone_onsets` for the microphone and speaker frequencies, and builds a "microphone …, speakers …" failure string inline. That test only measures the gap before a pause against the gap after it. It never asks whether the gap is near zero in the first place, so a recording that starts with the system audio already shifted would still pass.

The reason this matters now is the queue work. A capture that runs late gets silence in its place, and its samples arrive afterwards as a backlog. Unless that backlog is dropped, all later system audio sits that far behind the microphone. The unit test drives this with synthetic timings. I also want a check against a real server that the alignment from the start of a recording is what a listener would hear.

The hard part is playing two sounds "at the same moment". Launching two players separately, as the file's header comment says the existing tests do with paplay, gives an unknown start skew between them. Any offset measured would then mix that skew with the recorder's error. So I'll play both from one thread through the simple PulseAudio API. Two playback streams get the same sample spec (float32, 48 kHz, stereo) and the same buffer attributes, with `tlength` at 100 ms and the rest left at server defaults. I write 10 ms to one stream, then 10 ms to the other, in turn, so each starts when the other does, within one write. Both streams are drained before they are freed, and they are freed even when one failed to open. The player refuses sounds of unequal length. `wait` joins and reports success.

One subtlety: the thread's lambda captures `this` and sets `ok_`. That means `ok_` has to be declared before `thread_` so it is initialised before the thread can run. The destructor also joins, so an early `ASSERT` can't leave the thread running.

To feed the player the same waveforms the WAV path uses, I'll split the synthesis into a function that returns float samples. `write_beeps` then only converts them with `sample_to_i16` and writes them, so the existing tests keep their files. The onset extraction and its failure text also move into a shared helper, which records a failure when no WAV exists. The pause test then shrinks to a structured binding over that helper.

For the new test, the recording starts before anything plays. The microphone feed gets 1000 Hz beeps at 2 s and 4 s of a 6 s sound. The test sink gets 3000 Hz beeps at the same times over a quiet 400 Hz bed at 0.05. The bed keeps every buffer in the file, so gaps can't hide a shift. The test should require exactly two onsets of each, and each speaker beep within 0.05 s of its microphone beep. The second beep shows whether the alignment holds rather than drifting. I'll print the measured gaps to help with tuning. The queue's constructor now takes the microphone's frame rate, and whether production code passes the real rate still needs a look.